Two things are missing from the loan editor.

First, when a user types a rate, the window shows nothing about what that rate means per year. It should show the nominal annual rate, the effective annual rate over the schedule, and the legal cap for the contract date. When the rate goes above the cap, it should show a plain red warning. The warning must never block saving, because lenders need to see usury risk as they enter a loan.

Second, closing with Esc, Cancel or the close button should ask before leaving principal that has no repayment line.

Right now, refresh() fills the header fields from the editor state and then rebuilds the schedule and attachments. Nothing in the window reports annual or effective rates. The editor probably already computes a rateCheck() with an optional annual rate, effective rate and legal cap, plus a rateCapWarning() that returns optional text. I'll add two labels to the form, loanRateCheckLabel and loanRateWarningLabel, and call a small showRateCheck() from refresh(). Because it runs on every refresh, the figures follow each edit to the amount, rate type, rate or schedule without any extra signal wiring.

Each value may be missing, so a local percent() helper formats it with two decimals and a "%" sign, or shows "—" when it is absent. The warning label takes its text from rateCapWarning() and is visible only when that returns a value. I'm deliberately not refusing input or disabling save: the comment and the requirement both say warn, never block. The test should pin the exact label text at 1 % and 2.5 % a month on a one-year lump sum, which gives 12.00%/12.00% and 30.00%/30.00% against a 24.00% cap. It should also check that the warning is visible only above the cap and that its text matches rateCapWarning().

For closing, reject() currently stops only when mayClose() refuses. I'll also stop when mayCloseUnscheduled() refuses, so the user is asked about principal left without a line. The order matters: the unsaved-changes question comes first, and short-circuiting avoids a second prompt after a refusal. A paid-off loan should ask nothing extra.